The page-load benchmark's `main` is one long function. It parses arguments, sets up a temporary folder, runs the load-page-versus-whole-file table, and then runs the whole-program comparison. When a shape name is given for profiling, the first table is skipped only because its loop breaks on the first case. Its header, its footnote and its setup still run and print, which clutters profiler output. I want the two measurements kept apart so that profiler mode runs and prints only the whole-program part. The `--write` mode and the printed figures should stay unchanged.

Today `main` handles `--write SHAPE MiB FILE` first. Then it reads the size in MiB (default 50) and an optional shape name, makes a `mkdtemp` folder under /tmp with the non-ASCII subfolder, and builds `core::LocalFileSystem` and `portfolio::PageFiles`. After that it builds the table of `Case`s, prints the header, and loops over the cases. The loop's first statement is `if (!only_shape.empty()) break;`, so a profiler run still prints the column header and the "ratio: peak growth…" footnote around an empty table. Only after that does it reach the whole-program section, which uses `expected`, `run_program` and the empty-page baseline.

The root of the clumsiness is that both measurements share one scope. Skipping the first one can't be done cleanly without wrapping a long stretch in a conditional. The `break` was the cheap way out, and it leaves the setup and the printing in place. I'll give each comparison its own function in the anonymous namespace. The first takes `root`, `file` and `size`. The second also takes `only_shape`, because it still has to select the single named shape. `main` then keeps argument parsing, the temp folder, the path of `1.ini`, and cleanup. It calls the table comparison only when no shape is named, and the whole-program comparison always. I could have kept a single function and put an early guard around the table. But that still mixes two unrelated measurements in one body, and separate functions make each one readable and makes it obvious which parameters each depends on.

While moving things, I'll also close the anonymous namespace after the helpers instead of before `write_page_file`. That gives `write_page_file` internal linkage like the other helpers. I need to check that nothing outside this file refers to it. It is probably only called from `main`. The `file` path moves into `main` because both comparisons write `1.ini` in the same folder.

The main risk is hidden dependencies between the two halves. The whole-program section currently sits in the same scope as `files` and `pages`, and as whatever locals the first section declares. I have to confirm it uses none of them and relies only on `root`, `file`, `size`, `only_shape` and namespace-level helpers such as `page`, `measure` and `Figures`. If it does use one, that object must be built inside the second function as well. Similarly, `baseline` and the `Case` list have to move wholly into the first function.

Behaviour should otherwise be identical. Without a shape name, the same table prints, followed by the same whole-program output. With a shape name, the table section no longer prints its header or footnote, which is the intended change. The `--write` path returns before any temp folder is made, and `fs::remove_all(root)` still runs at the end. An early `return 1` on a failed `mkdtemp` stays as it is. I'm not adding any new early return between creating and removing the folder, so cleanup is no worse than today.

It's a benchmark, so there is no unit test to pin this down. I'll check the three invocations by hand. A plain run with a small MiB figure should give the same table rows and whole-program rows as before. A run with a shape name should print only the whole-program output for that shape. A `--write` run should still produce the file in the named shape for the desktop script. After each run, the temporary folder should be gone.